The peer comparison table for Lua-moved sprites does not compare like with like. Our frame rate comes from frames that end in glFinish, so every frame waits for the driver's whole rasterising. The peer framework measures its own frames as they are presented, which lets the driver rasterise one frame while the next is built. Because of this our column looks worse than it should, and "met"/"not met" against the goals is judged on an unfair basis. I want our number measured the way the peer's is. The old glFinish-bound rate should still appear as its own column.

Today PrintPeerTable builds a Bunnies scenario per row and takes bunnies.Measure(60, false).Fps(). Each frame does input, script, update, draw and submit, then calls glFinish in the frame routine, and nothing is ever presented. The old comment says as much. The peer's numbers come from RunPeerBunnymark, which probably times presented frames in the peer's own loop. So the two columns measure different things. Ours charges the full rasterising cost to every frame and never overlaps CPU work with GPU work.

The fix is to let the frame end in SDL_GL_SwapWindow instead of glFinish when asked. BunnyWorld gets a present flag that the frame routine checks. The default stays false, so Measure and the other tables keep their glFinish behaviour and their per-phase timings. The sibling property-animation bench uses the same pattern on its World struct. For the presented rate I call the shared PresentedFps helper. It runs 30 warm-up frames, calls glFinish, times 120 frames, and calls glFinish again before stopping the clock, so queued work is counted. I pass it a step lambda that calls bunnies.Frame(1.0f / 60, false) and a finish lambda that calls glFinish. I could have added a presenting mode inside Measure, but that would mix the swap into the per-phase breakdown, and t.finish would then time a swap rather than rasterising. A separate wall-clock count over many frames matches how the peer reports.

I set w.present to true just before the measurement and back to false just after. The flag has to be cleared, or later tables in the same run would start swapping. The lambda has no early exit, so plain set/reset is enough here. The goal check keeps using fps, which is now the presented rate, since that is the number comparable to the peer. The fill goal for the bunny32 rows and the 10k/20k Lua goals both compare against that value.

The table gains a "finished" column after the peer column, and the format string and header change with it. The comment above PrintPeerTable needs rewriting to describe both measurements. Swapping may be throttled by vsync depending on the window and driver. The peer would probably be affected the same way, but it is worth checking how the window is set up.

To check the change, I would confirm that w.present is false after PrintPeerTable returns, so other benches still end in glFinish. The presented rate should come out at or above the finished rate for the same scenario, and the printed columns should line up with the header.